Printed outside text, such as stored names, file contents and certificate fields, already shows control characters and invalid UTF-8 as hex escapes. Bidirectional formatting characters still pass through unchanged. A name holding one, like a right-to-left override, can reorder how the terminal shows the rest of the line, so "invoice‮fdp.exe" looks like another name. These characters should be escaped the same way control characters are.

Right now escape_controls hands each valid UTF-8 sequence to append_escaped_unit. That function decodes the code point and copies it through unless utf8::is_control says it is C0, DEL or C1. Invalid sequences are already hex-escaped byte by byte. The bidi formatting characters are valid and are not controls, so they go out raw. I will add a small predicate next to the escaping code rather than widen utf8::is_control. That function probably has other callers that mean "control" in the narrow Unicode sense. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and its byte output matches the existing hex escape. The header comment for escape_controls must list the new characters.

The tests should pin the override inside a filename. They should cover both ends of each range, the three marks, and U+061C, which is two bytes rather than three. They should also check neighbours that must stay as they are: U+2029 just before the embeddings, U+206A just after the isolates, and U+200D, which emoji sequences need.